The MP3 frame reader loses audio it could keep after damage. When a damaged region runs long, the good frames just before it come out as silence. A frame whose main data run into a zeroed-out hole is still decoded as if whole. A frame flagged as damaged throws away its main data, so the frames after it lose their bit reservoir. Frames of a different stream just before the first real frame, or right after a frame, are not recognised. Each of these should be reported and handled correctly so that only genuinely lost audio becomes silence.

Today `queue_segments` decides a segment is `whole` only when `holds(f, s.at, s.bytes)` is true for the sliding window. `scan_region` advances `f->keep` as it walks, so in a long region the window has moved on before the segments are queued. The frames at the region's front then fail `whole` and turn into silence, even though they were intact. Mended frames have the same problem in `mp3_frames_next`, which copies straight from `mp3_window_at`. My plan is to copy the region's first `kRegionHeadBytes` (four maximum frames) into a `region_head` vector with `region_head_at` when the scan starts. A small `bytes_of` then looks in the window first and the kept head second, and returns null when neither holds the bytes. The item carries that pointer, so the mended copy reads `item->bytes` and no longer needs the window. I choose this over holding the whole window for the full region, because a region can be arbitrarily long. The head must be capped at `input_end(f) - start` for short inputs, and `reset` must clear it.

Next, a frame can be sound up to where a stretch of zeros begins. If the zeros run on past its end, its main data are partly gone. Decoding it gives noise. `zeroed_tail` checks the recorded `f->zeros` runs. A run counts when it starts at least `kZeroedTailBytes` before the frame's end and ends beyond it. Such a FRAME segment then falls through to the counted-silence path. That path used `silence_header` for everything except DAMAGED segments. A frame segment dropped this way still has a trustworthy header, so I invert the test: only LOST segments take `silence_header`, and all others keep `s.header`.

For damaged frames in `take_frame`, the item is currently concealed and `f->gap` is set to `MP3_GAP_LOST`. That cuts the reservoir, so the next frames decode badly too. The decoder side gains `dec_pass_frame`, which outputs silence for the frame but feeds its main data into the reservoir. For this to work, the header has to place the side information correctly. So for an odd-style frame I rewrite the protection and mode bits to those of `f->last_header` with `with_style_of`. I also drop the gap marking after a damaged frame is handed out. `decode_item` falls back to `dec_conceal_frame` when the pass fails.

There are two gaps in how other streams are recognised. First, `lands` rejects a frame whose follower is a header of another stream, so I let a weak `foreign_run` confirm it. `foreign_run` is defined later in the file, so it needs a forward declaration. Second, in `mp3_frames_open`, frames of another stream can sit between `lead` and the first real frame. I follow that other stream's chain from `lead`. Only when it lands exactly on `start` do I push a FOREIGN notice and move `lead`. The existing foreign-run loop must update `lead` as well, which means it can no longer be const.

Alongside this, the region search merges exact and estimated runs into one event count, and `count_run` returns a plain int. That part probably needs no change here beyond consistency.

Tests should cover these cases:
- A long damaged region whose leading frames still decode rather than going silent.
- Zeros starting inside a frame's last bytes and continuing past it, which should give silence with the frame's own header.
- Zeros ending exactly at a frame's end, which should leave the frame decoded.
- A style-flipped frame whose successors decode cleanly from the reservoir.
- A file that opens with another stream's frames abutting the real first frame, which should give one foreign notice.
- A mended frame taken from the kept head after the window has moved.